Some of the set-validation code is more roundabout than it needs to be. In check_elements_boolean, each failed element's record is built in a local and then moved into the list. check_set duplicates the type-violation call across the frozenset and set branches. check_child discards its unused holds parameter in a dead else branch. I want these simplified so they are easier to read, with validation results and messages unchanged.

Right now check_elements_boolean checks each element with check_child. On success it clears own and continues. On failure it fills a local FailedElement. If own is non-empty and its first report has a nonzero count, the key is the first leaf's text, a space, and the code text, appended in three steps. It then moves own into found, clears own, and pushes the entry. I'll invert the test so only a failure does work. The entry is emplaced directly into failed, and the key is built in one concatenation. own is cleared once on both paths, so nothing observable changes.

In check_set, the two push_type_violation calls differ only in code and name, so one call with two ternaries on frozen covers both. In the helper, check_child uses holds only in the Python branch. Marking the parameter [[maybe_unused]] removes the need for the `(void)holds` else branch. Tests should pin three things: the failed-element key format, including the case where own is empty or has a zero-count first report and no key is set; that the JSON path still rejects set and frozenset with the correct codes and names; and a warning-free build of the non-Python instantiation.